Several source files no longer match what the project's formatter produces at its current, wider line length. Hand-wrapped signatures, one-row-per-line tables and some long single-line bodies sit differently from what the tool would write. Every time someone runs the formatter, unrelated noise shows up in their change. The wanted outcome is that formatting these files leaves them untouched, and that no behaviour changes.

In this file, the `DefaultAnswer` table `sets` is written one three-entry row per line. The `ConsoleUi::MessageBox` definition breaks its parameter list after `buttons`. Both match a narrower line limit than the formatter now uses. At the current width the formatter probably packs the braced initializer rows two to a line. It pulls `MsgIcon` onto the first signature line and moves only `int defaultButton` to the continuation. I could fence the table with formatter-off markers to keep one row per line, which reads a little more clearly as a lookup grid. I prefer to accept the tool's output everywhere, so nobody has to remember special regions and the next formatting run stays quiet.

The same reflow applies across the other touched files. That covers `ScriptedUi`'s `InSet`, `QueueEmpty`, its `MessageBox` declaration and definition, the `UiEvent` comments, and the test file's long lambdas. Inline bodies with several statements, such as `ClearTranscript` and `PumpEvents`, get expanded to one statement per line. None of this may alter meaning. The six rows of `sets` must keep their exact order and contents, because `DefaultAnswer` indexes them by `static_cast<int>(buttons)` and `defaultButton`. The `OKHelp` special case is untouched. The existing tests should pass unchanged. A formatting check that runs the formatter and expects no differences would pin this down, if the project runs one.